There is no way to add or edit a program shortcut. In the first-run flow, picking the application option just closes the program, because there is no property sheet to fill one in. The Properties and New Icon commands also do nothing. Users need a working shortcut sheet so they can add programs and change existing entries.

Right now RunFirstTimeFlow handles the separator, dial-up and desk-accessory choices by adding a special item. Everything else, including IDC_FIRST_APP, falls to the default branch, which posts WM_CLOSE. A comment there says the application icon needs a property sheet that doesn't exist yet. With CShortcutSheet now available, I want one helper in CMainWnd that opens it. The helper takes a selection. A value below 1 means a new shortcut, and in that case the table is checked first: if m_shortcuts.IsFull() it shows "msgTableFull" and returns false instead of opening. Otherwise it opens the sheet modally inside a ModalScope.

ID_NEW_ICON calls the helper with -1. ID_PROPERTIES passes ContextItem after a range check. The first-run path passes 0. Since that sheet can't be cancelled, if the user closes it without making a shortcut the program must still end, so I post WM_CLOSE when Count() is 0 afterwards. Tests should check three things: the full-table refusal, that Properties is ignored for an out-of-range ContextItem, and that the first-run flow closes only when no shortcut was saved.